The About window's mail link and the main window's keyboard switching go through a process-wide services singleton that tests must swap with a global setter. Tests should be able to give the main window a double directly, and the About windows it opens should use that same double.

Today TForm2::openMailLink calls platform::services(), a global accessor that returns the system services unless a test has installed a replacement through setServicesForTests. TForm3::activateKeyboardLayout does the same. That hidden global state leaks between tests, and it forces every test to remember to restore it. I am replacing it with plain constructor injection. TForm3 takes a platform::Services reference that defaults to systemServices(), so production call sites stay as they are. It keeps the reference and passes it to each TForm2 it creates in openAbout. TForm2 now requires the reference with no default, so an About window cannot quietly fall back to the system services.

Both the Win32 and Qt variants need the same constructor, member and header include. After that the services() accessor and setServicesForTests can go from platform.h. Their definitions and any remaining callers still need a look. The stored reference must outlive the windows, which holds for systemServices() and for a test double that lives as long as the test fixture. A test should give TForm3 a double, open About, click the mail link, and check that the double gets the call with the main window's handle as parent.